A repeating event whose rule can never produce a date (for example "monthly on the 31st" with no month chosen, or a weekly rule with no weekday ticked) quietly never reminds the user. The event list shows it like any other overdue event, and the take-over of old data says nothing about it. I want the list to say plainly that such an event is "never due", sorting it beyond every real date. I also want the closing message of the take-over to name the user's own repeating events that never fall due, so people can fix them. One-off events must not be flagged this way.

Right now each rule's next-date helper in clsEvent holds its own validity test inline: NextWeekday rejects a mask with no bit in 0xFE, NextDayOfMonth rejects dayOfMonth below 1 or a monthNumber outside 1 to 13, NextDayXOfMonth rejects monthNumber outside 0 to 12 or a weekday outside 1 to 7 when daynumber is at least 1, and the period helpers reject period below 1 only after the start date has passed. When a test fails they call NoDate(), and CalcNextDueDate returns false. The only way to learn that an event never falls due is to run that calculation, and the calculation changes the event. The list model and the take-over only want to ask the question, so they have no clean way to do so.

I will move these conditions into one shared RecurrenceRule place and have both the helpers and a new const query on the event call it. A separate copy of the checks in the list code would drift from the calculation. The query is true only for recurring events, so a one-off with the same bad rule is still due at its stored date. The period check needs care. A period of 0 or below is harmless while the start is still to come, because the start itself is the date, so the shared predicate has to take the start day and today, not just the period. Type 4 with daynumber 0 means the first of the month and ignores the weekday. Its month 13 is invalid there, while month 13 is valid for the monthly rule. Unknown types also never give a date.

The test should be table-driven, with today fixed at 15 April 2008, which is probably the fixture's clock too. It should cover each of these boundaries, including a mask with only bit 1 set, and assert the expected answer directly. For recurring cases it should also assert that the answer equals the negation of CalcNextDueDate run on a copy, which ties the query to the real calculation. The list model and the take-over message then need their own tests.